Two problems with the offline page's retry. First, once the web content process has ended too many times within the period, Vellumo stops reloading the offline page and the window is left empty or frozen with no way to try again. The user should instead see a notice that needs no web content, with a button that retries. Second, the retry should start only from the offline page itself, not from any navigation that happens to match it.

Today `decide_navigation` takes the label, target and frame and switches on `policy::navigation_verdict` against the service URL. It opens the default browser for an external main-frame navigation and starts the offline retry whatever the view is showing at that moment. I add a `shown` parameter, a `std::optional<url::Url>` for what the view displays. The verdict then goes through a filter that lets the retry through only when `shown` is the offline page. The action path passes `usable_url(action.shown_url)`. The response path passes `std::nullopt`, because the retry is an action of the offline page's link and no response ever asks for it. Passing nullopt there, rather than guessing a shown URL, keeps responses from ever starting a retry.

The header's comment on the crash-reload limit also has to describe the new end state. Past `kMaxCrashReloads`, the delegate still reports to standard error. It now also puts up the toolkit's own page-not-working notice, whose button retries. That notice works even though the last page stays frozen, because it needs no web content process. Tests should pin three things: a retry is refused when `shown` is empty or is some other page, it is allowed when `shown` is the offline page, and hitting the crash limit shows the notice.